The simulated system entity is missing pieces that real modules have, and hosts tested against it behave differently than they would on hardware. There is no store entity (command 92), so a host cannot save, restore factory defaults or load settings for an entity. A reset by default aborts the connection, which can lose the reset acknowledgement the host is waiting for. The has-UEI answer of command 0x49 only reflects the entity table. Entities served by other handlers therefore read as absent, and a module that over-claims cannot be modelled. Tests need all three to match real modules.

Today `SystemEntity` defines only the system command's options in its constructor. `handleInfo` answers the has-UEI query by echoing the probe's command, option and index bytes and appending `implements(d[2], d[3], d[4], d[5])`, which is whatever the table says. `resetAction_` starts as `Action::Reset`, and the header describes this as dropping the connection. In practice an abort can race with the acknowledgement, so a host that resets a module may never see its reply.

For the store entity I want options 0, 1 and 2 (save, factory defaults, load) at index 0. Each is a set-only U32 whose value is (command << 8) | index of the target entity. Defining them in the constructor with `A::Set` lets the generic entity-table path accept and acknowledge the sets without a new handler. A get on them should be refused the way any set-only entity is. Whether the simulator should actually snapshot or restore values on these writes needs a look at `written`. For now the goal is that the entity exists and answers like a module does.

For has-UEI I prefer a per-probe override map to teaching `implements` about every other handler. Handlers outside the table, such as the echo test or whatever a test plugs in, can't be discovered from here. A test may also want a module that claims an entity it doesn't serve. So `setHasUei` stores an answer keyed by the four probe bytes packed into a uint32, under `mutex_`. `handleInfo` looks that up first and falls back to `implements` otherwise. The key has to include the flags byte, because the same entity probed with different flags may legitimately answer differently.

For reset I'll make `Action::Close` the default, so the connection ends after the acknowledgement goes out. `Action::Reset` stays available for a test that wants the lossy abort. `Action::None` still covers a module behind a router. The header comments need rewriting to describe all three.

Tests should pin down several things:
- Each of the three store options accepts a set and rejects a get.
- A has-UEI probe with an override returns the configured byte.
- An unmatched probe, including one differing only in flags, still returns the table's answer.
- The default reset delivers its acknowledgement before the connection closes.